The screenshot tool behind the README picture can only open a result file and optionally select one index cell, given as two bare positional numbers. It cannot show the all-plots overview or use a step value other than the default, so several of the pictures we want for the documentation cannot be made. It also captures the whole virtual screen, not just the application window. I want the tool to be able to show the overview, pick a cell, and set the delta. Each should be an explicit option in any order. The saved image should contain only the main window.

Today main requires the result path and the output path. When argc is at least 5 it reads argv[3] as the column and argv[4] as the row and calls setCurrentCell on sgResF with the row first. After the form is shown maximized, a 500 ms timer calls mmOpenClick, selects that cell, and then 800 ms later grabs window 0 in full. That capture covers the entire X screen under Xvfb, and the purely positional arguments leave no room for further settings. I'll switch to named flags parsed in a small loop from index 3: --overview, --cell COLUMN ROW and --delta VALUE. Unknown arguments are silently skipped. So is a flag with too few values after it, because of the k + 2 < argc and k + 1 < argc checks. The usage text in both the header comment and the error message has to match.

The order inside the timer matters. The delta has to go into seDelta before mmOpenClick, probably because opening computes the grid with the current step. That is why RealSpinEdit.h gets included. A delta of zero or less means "keep the default". The cell selection moves from setCurrentCell to sgResF->moveTo(column, row). I expect that goes through the grid's own navigation so dependent plots update the way they would for a user, but that call still needs a look. A negative column means no cell was asked for. mmPlotAllClick runs last so the overview reflects the chosen cell and delta. std::atoi and std::atof need cstdlib, and they return 0 on bad input. That means a bad --delta falls back to the default, while a bad --cell value gives cell 0.

For the capture, I pass frameGeometry's x, y, width and height to grabWindow(0, …), so the image is the window including its frame. A test, or the script run, should check a few things: the flag combinations produce the expected views, the PNG size equals the frame size, and a missing output directory still gives exit status 1.